Several effects, Comb among them, allocate their delay lines by hand from the big heap. They cast raw bytes to floats, compute byte sizes themselves, and free the memory in hand-written destructors. This repeated bookkeeping is easy to get wrong. Each unit should own its line memory so that it is released automatically, while keeping today's pass-through behaviour when allocation fails.

Right now Comb's constructor asks od::BigHeap::allocateZeroed for mLineLength * 2 floats' worth of bytes and casts the result to float. It points mRightLine at the second half only when that succeeds. The destructor frees the block and nulls both pointers, and process() falls back to copying inL/inR straight to the outputs when mLeftLine is null. Flanger, Leslie, PitchShifter, Freeze, Unison, TapDelay and Pluck repeat the same pattern, so I'm switching all of them to an owning od::FloatBlock held in mMemory. It is sized in floats, zeroed, and frees itself. That lets the destructor become defaulted.

I keep mLeftLine and mRightLine as raw views into mMemory.data() so the DSP loop stays untouched. The fallback check moves to mMemory's boolean state, so failure is judged on the owner rather than a derived pointer. mRightLine is still only set when mMemory is valid. Comb's header needs an mMemory member, and I should check that it's declared before anything that depends on it. A test should cover the case where allocation fails: output must equal input. It should also confirm that a freshly built Comb's lines start zeroed.